The reaction test stores its clock times (when a wait starts, when a flash is timed, when a click lands, when a flash colour is shown) as floats. After the program has run for a few hours, a float can no longer hold every millisecond, so reaction times come out rounded or wrong. Scores should stay exact to the millisecond however long the program runs.

Today `waitStart`, `flashStart`, `clickTime` and `flashColorTime` are floats, and `reset`, `scheduleNextFlash`, `update`, `click`, `eraseLastTime` and `flash` take `now` as a float. The clock itself works in doubles, so each reading is cut to float on entry. With 24 bits of mantissa, a time of several thousand seconds can no longer hold single milliseconds. `click` already does its subtraction in double, but that does not help, because both operands have lost their bits before it runs. I will store these members and take these parameters as double. `waitDelay`, `lastTime`, `timeSum`, `history` and the colour components stay float. They are durations or sixtieths, and they stay small.

The 0 sentinel for `flashStart` still works, but the comparisons in the implementation should become `0.0`. Other code needs to follow: the `(double)` cast in `click`, the recorder's `TestState.flashStart`, and test expectations that compare against float literals. A test should start the clock hours into the run, including past the point where GLUT's 32-bit count wraps, and check that the scored times are whole milliseconds.